Opening a regular file safely already calls fstat to check its kind, but callers such as the move-by-copy path and the drop folder then call fstat on the same descriptor a second time to learn its identity and facts. That wastes a system call and duplicates error handling. The callers should be able to get that status from the open itself. Clearing O_NONBLOCK afterwards should also cost one fcntl, not two, while keeping O_APPEND and O_NOATIME on the descriptor.

Today open_regular_file opens with O_NONBLOCK and O_NOCTTY added, fstats the descriptor, refuses anything not S_ISREG with ENXIO, then reads F_GETFL and writes it back without O_NONBLOCK. The stat it holds is thrown away, so move_by_copy and DropFolder::open each repeat fstat and need their own failure branch. I'll add an optional struct stat* status after mode, defaulting to nullptr so other callers are unaffected, and fill it only on success. The header then needs sys/stat.h. The two callers drop their own fstat. DropFolder still passes the same stat through both the O_NOATIME attempt and the plain retry.

For the flags, F_SETFL honours only the changeable bits. The descriptor holds exactly those the caller passed, so I can set the caller's flags with O_NONBLOCK masked off first and skip F_GETFL. The test should open with O_NOATIME and with O_APPEND. It should check that O_NONBLOCK is gone, the kept flags remain, FD_CLOEXEC is set, and the returned status matches a fresh fstat by inode and device and is a regular file.